The expenses window (TGastos) ignores the user's add, modify and delete rights for its option. A user without those rights can still change a stored expense, enter a new one, or type, edit and delete its lines. The window should respect the rights. A change the user may not make should be undone at once, with a message saying why. Saving or deleting without the right should be refused. The lines grid should not offer actions the user is not allowed to take. Without this, the access configuration gives no real protection for expenses.

Right now TGastos::Modificado only looks at loading_ and lModificado, then tries EditarGasto for a stored header. Aceptar, SaveLin and BorraLin never call Acceder. BorraLin just asks "¿ Desea eliminar esta línea ?" and deletes. Nothing on the window checks the option's rights, so the only gate is whether the window opens at all. The other statement windows and TPartes are getting the same treatment. I'll follow that pattern so all of them behave alike.

The check goes in at five points. Modificado calls Acceder with 'M' when there is a stored header and 'A' otherwise. On refusal it calls Cancelar and returns, which undoes the edit right away instead of leaving the header dirty with no way to save. Aceptar asks the same right before reading the header. That covers a save reached by some path other than an edit. SaveLin already saves the header first when none is stored. After that it asks 'M' for kind 0 (a modified row) and 'A' otherwise. BorraLin asks 'B' before the yes/no question, so a user without the right is told so rather than asked to confirm something that can't happen. The grid's lAllowAppend/lAllowInsert/lAllowModify/lAllowDelete flags are set from Acceder(..., false) in Initialize, so forbidden actions are simply not offered and no message appears. I still keep the check in SaveLin, because a row can reach a save by other ways than the grid's keys. Rights are read when the window is initialized, and that is acceptable here.

The test should use the real Acceder with one right removed per case and check that nothing is stored. For the header, the refusal should come with a message. For the grid, the append or edit should simply not be offered. Line counts should stay the same after a refused delete.